Some resource tests pass only when they happen to run in a certain order. The process loads its strings library once, on first need, and keeps it. A test that expects "no component yet" or "the process's own texts" therefore depends on no earlier test in the same run having triggered that load. Shuffled runs, single-test filters or a new test placed earlier can break them for reasons unrelated to the code under test. Each of these tests should hold on its own, whatever else ran before it. The helper test that only makes sense as a spawned child should no longer count as a pass in ordinary runs.

Right now ProcessTextsComeFromTheUsersLanguage runs straight in the test process. It checks that LoadString(900) gives "host text" while no component is set. It then calls SResInitializeProcess("vardex") and expects the French library at VARDEX_RESOURCE_DIR "/stringres_fr.so". Last, it calls SResInitializeProcess("nosuchcomponent") and expects exactly one assert report. All of this assumes the process-wide strings state is still untouched when the test starts. ThreadsTakeTheTextsOfTheirLocale has the same kind of dependence. Once the thread's locale goes back to the user's, it expects the French process text for 34401, and that text comes from whatever the process loaded first. If any earlier test has loaded or replaced the process library, both tests see state they did not set up.

The root cause is that the library is loaded once per process and never reset. I could add a reset hook to the production code for tests, but that changes the lifetime the real code relies on. A test could also "depend" on an order, but gtest ordering is not a contract, and shuffling would expose it. Running the body in a fresh process matches the real situation exactly: a process that has not yet loaded its strings. The same process-lifetime problem shows up elsewhere. The COM error-report component instance and the log folder picked on the first report are both kept for the process's life. So a shared fresh-process helper, testing_support::ExpectInFreshProcess, fits all of them. In this file I wrap both tests' bodies in it and keep the assertions unchanged.

For the thread test, the std::thread and its join go inside the fresh-process body. The ASSERT_TRUE calls inside the thread lambda still only return from that lambda, as before. What matters is that failures in the child process reach the parent as test failures. I need to check that the helper carries EXPECT failures back and does not just report an exit code. The AssertRecorder is also created inside the fresh process, so its recorded reports are per run. The expected count of 1 and the expected "pResHandles" expression stay exact.

AChildStartedByExecMakesAKeyOfItsOwn re-execs /proc/self/exe with a filter on *ChildProcessKey*. Today that target is a normal test. In ordinary runs it returns early when RESOURCE_TEST_CHILD is unset, so it shows up as a meaningless pass. I rename it to DISABLED_ChildProcessKey so normal runs skip it. The exec call must then pass --gtest_also_run_disabled_tests. Otherwise the filter matches nothing runnable, gtest probably exits 0, and the parent's WEXITSTATUS == 0 check passes without the child ever checking its key. That vacuous pass is the edge case to watch.

Other suites have the same once-per-process state, so the COM error-report test without the component and the error-log test that makes the first report get the same fresh-process treatment. Their comments should stop claiming the tests run in order. The helper header itself needs a look to confirm how it starts the child and how it reports results.

As for verification, each wrapped test should pass when run alone, when run after the other resource tests, and under gtest's shuffle. The exec'd child must really run the disabled test. A quick way to confirm this is to make the child fail on purpose once and see the parent report it, instead of trusting a zero exit status.